Group captions in the series list are painted in the large font but sized as if they were bold. The text can be clipped, and the row below can overlap it. Each caption should be laid out with the font it is painted in, so its text fits and nothing overlaps.

Right now the layout callback takes a bool for bold. `layoutShotList` sizes the group caption with `measure(g.caption, true)`, so it gets bold metrics. `paintEvent` then draws that caption with `m_large`. Since the large font is taller and wider than the bold one, the caption rect is too small for what gets drawn in it. A bool can only express two fonts, and there are three. I'll replace it with a three-value enum (Normal, Bold, Large) and add one accessor on the view that maps the enum to `m_font`, `m_bold` or `m_large`. Both `measure` and the painter will use that accessor, so the two can't drift apart again.

This means updating the `measure` declaration in the header, the lambda in `LayoutShotList`, and the `placeRow` and `layoutShotList` signatures. Shot rows map to Normal, and caption, footer and totals rows map to Bold. `drawRow` and `drawCell` still take a bool, and that probably still holds for them. The test should first check that the large font really is taller than bold. Then it should check that each caption's padded text rect holds the large font's height and advance, and that the first series starts below the caption.